The developer dialogs and menus drawn over the game window fall short of how native panels behave. Tab only hops between text fields, and Enter and Space cannot press a focused button or checkbox. Dialog navigation keys also reach the game, and a dialog can take keys meant for the game. A dialog larger than the window spills past its edges, so some controls cannot be reached, and a dialog can be dragged out of the window. A menu whose items are all invisible still shows an empty bar or pop-up. These panels should behave like native windows.

Today the overlay maps ImGui's own Tab key. ImGui's Tab visits text fields only, so a checkbox or button can never get the keyboard focus. Keyboard navigation is not switched on, so Space does nothing to a control. TakeKey always returns io.WantCaptureKeyboard, so the routing of keys depends only on ImGui's wish. It does not depend on where the user last clicked. The result is that keys can end up in the wrong place either way.

For focus I want the native rule: the keyboard follows the clicks. A mouse press over a dialog, or over a list the dialog opened, gives the dialogs the keys. A press anywhere else, including the menu bar or the game area, gives them back to the game, and so does closing a dialog. Key presses go to ImGui only while the dialogs have the keys. Releases always reach it, so no key stays stuck down inside ImGui.

For Tab, I drop ImGui's mapping and compute the target myself. I remember the control that had focus in the last frame and step forward, or backward with Shift, wrapping round. I skip labels and disabled controls, as native tab stops do. I turn on ImGuiConfigFlags_NavEnableKeyboard so Space activates the focused control. I also feed Enter in as the activate input, since ImGui's own Enter only starts and ends text editing. Leaving a text field by Enter must store the text and report once, the same as leaving it by a click. The keyboard then carries on from that field.

Oversized dialogs need the window cut to the display and the body scrolling both ways. At the moment the size only allows for a vertical scroll bar. The position should be centred on first appearance, then taken from ImGui's window when it was active, because ImGui moves a dragged window before the panels are built. I then clamp the position to the display. That needs imgui_internal for FindWindowByName and the window's Pos. For menus, the bar and the context pop-up should only be built when the attached menu has visible children.

In the test file I factor out the event and pixel helpers that are currently written inline: keyboard events with modifiers, text input, wheel, drawing the overlay over red, and reading a pixel. A key helper presses in one pass, releases in the next, and then lets one more frame build, as a user types. The tests should pin down several things. The Tab, Shift+Tab, Space and Enter sequence must give the exact list of reports and the exact checkbox and field values, with Tab wrapping past the label and the disabled button back to the field. Enter in a field must store its text. Space and Left must reach Input::IsKeyDown in every focus case except "last click in the dialog". That includes the case where a menu item was chosen after a dialog click, which should also yield exactly one menu report.

Geometry tests check three behaviours. A twenty-row dialog scrolled by the wheel must let the last row be clicked just above the window's bottom edge. A wide dialog's horizontal scroll bar, clicked at its right end, must let the far column be clicked. A dialog dragged toward the top-left corner must stop there and still take a click at its corner. Finally, an all-invisible menu must leave red pixels at the top bar and where a right-click happened, with no menu reports. These offsets rely on kTitleBar and kScrollbar, so I'll check that those constants match the style.